The loader picks a package's file by walking the package directories and taking the first candidate that is a regular file. That walk lives inline in `LoadBPL_FOS`, so nothing else can ask which file a load of a package would take. The `zep-host check` command needs to name and judge exactly the file the loader would use. Without a shared search, the two could drift apart and check a different file from the one that gets loaded. The walk should be something other code can call, and loading should behave and report exactly as it does today.

Today `LoadBPL_FOS` does two jobs in one place. It first checks that the name is a plain base name. It then hands `visitPackageDirectories` a lambda that builds `candidatePath(directory, package)` and reads `fileStatus`. Any candidate that is missing or is not a regular file adds "\n  <path>: no such file" to `tried` and lets the walk go on. At the first regular file, the lambda calls `openPackage(path, status, directory, reason)` right there and throws from inside the callback if the load is refused. If the walk ends with no library, the caller throws the "is in none of the package directories" error with `tried` appended. Finding the file and deciding whether to load it are bound together, so a checking tool cannot get the first half without the second.

I want to lift the finding into the shared package code as a function that takes the search path, the own directory, the package name and `tried`. It returns the chosen file, the directory it was found in, and the status read during the search, bundled into one small struct. I prefer this to exporting a variant of the lambda, or to having the check tool call `visitPackageDirectories` with its own copy of the regular-file test. Either of those leaves two copies of the rule "the first regular candidate wins", which is exactly the drift I want to rule out. Keeping the status the search read also matters. `openPackage` judges ownership and mode from that status and keys `checkedFiles` on its identity, so it should not stat the file again.

`openPackage` then takes the found struct instead of three loose arguments. It reads `found.file` wherever it used `path` and `found.directory` where it used `directory`, so its trust checks, the checked-before shortcut and the change-clock logic stay as they are. In `LoadBPL_FOS` the order becomes: search; throw the "none of the package directories" error if nothing is found; open; and on a null library throw the same "cannot load package" message. That message carries `tried`, the file and the reason, so its text is unchanged.

One edge case needs care. Previously a refused file stopped the walk because the throw came from inside the callback. Now the search stops at the first regular file whatever its trust, and the refusal comes after. The result is the same: a refused package never falls through to a later directory, and the error lists only the candidates passed over before it. A directory that holds something non-regular under the package's file name is still skipped and reported as "no such file". The `tried` format must match byte for byte, because the error text is built from it.

Alongside this, `TrustFinding` moves from the `Exposure` enum to kind strings named the way the check command prints them, plus a subject field naming the file or directory at fault. That probably needs a look at every place that switches on `Exposure`. The trust tests can share a scratch-package helper with the new check tests, so both work on the same kind of private directory with a copy of an answering package.

Tests should pin down several things. The refusal messages for a world-writable file, a foreign owner and an open directory without a sticky bit must be unchanged. A missing package must still yield the "none of the package directories" error, with one "no such file" line per directory passed over. A non-regular entry must be passed over in favour of a later regular file. A refused file must not let the search continue to a later directory.